An RTF font name that contains control characters, such as a tab or NUL bytes in a damaged font table, survives reading and is written back unchanged. The output is then not stable: writing a read document, reading it again and writing it once more gives different bytes. Font names should be kept clean so that this round trip is exact.

Right now the reader stores each font-table name with only trimmed() applied, so a tab or NUL inside a name stays in the stored font. WriteRtf then collects run.format.font as it is into fontIndex and fonts, emits it in the font table, and looks up the \f number by that same raw string. Once written, those raw control characters probably get read back differently from how they first came in, so the second write differs from the first. The fix is one shared helper declared in the header. It drops every character below 0x20 and then trims. The reader uses it in place of trimmed(), and WriteRtf uses it both when it builds the font table and when it looks up each run's index.

Both places in the writer have to use the same cleaned name. If they don't, fontIndex.value can miss and silently give 0. Cleaning in the writer as well covers documents built in code, not only ones that were read. A name that becomes empty after cleaning now takes the no-\f path, the same as a default font. The test adds a case with a tab and NULs in a font name and checks that WriteRtf(ReadRtf(once)) equals once for every case.